The ledger list's figures cache is written next to the registry, at "books/summary.cache" inside the data folder. Reading commands therefore write into the user's data folder. The cache should live outside the data folder, and when no cache location is known, none should be written.

Today cacheFile derives its path from the registry file through FiguresCache::fileOf, which returns the registry's parent folder plus "summary.cache". The cache therefore lands in the books folder of the data folder, and a reading command that saves it changes the data folder. I want AppState to carry a cacheFolder that the entry points fill in from a per-process helper, and FiguresCache to take that folder instead of the registry path. An empty cacheFolder means no cache. cacheFile then returns an empty path, and saveIfChanged skips the save. save creates the parent folders first, because a cache folder outside the data folder may not exist yet.

This test fixture must set state_.cacheFolder to a "cache" subfolder of its temporary folder. Its cache() helper must point at cache/summary.cache, so the existing cases for fresh, stale and damaged caches check the new location. A case where cacheFolder is left empty and no cache file gets written is probably worth adding too. Any remaining callers of fileOf still need a look.